Two GUI tests, the save-dialog type test and the German Qt texts test, each carry their own identical copy of the helper that drives the real modal dialog. It polls the top modal widget, runs a step on it, and gives up and closes the dialogs after a timeout. The duplication means a fix in one copy can be missed in the other. Both tests should share one definition and behave exactly as they do today.

Today each test class has a private member BeiDialog. It creates a QTimer parented to the test object and fires every 10 ms. On each tick it looks up QApplication::activeModalWidget() and stops once the step function returns true. A single-shot timer at 5000 ms stops the polling if it is still running and closes every modal dialog still open, so a stuck dialog cannot hang the test. The two copies are identical, and other dialog tests would probably need the same thing. So I move it into a shared header, beidialog.h. Both tests include it, and I delete the member functions.

Once it is a free function it no longer has an implicit this. The timers and connections still need an owner and context object, so the caller passes it in and the call sites become BeiDialog(this, ...). I prefer that to a base-class member on Fenstertest. It stays independent of the test fixture and keeps the lifetime tied to the test object, as now. The header must bring in what it uses: QTimer, QApplication, QWidget and std::function. If either test relied on those includes only for this helper, its own includes may need a look. Behaviour must not change, so the existing tests passing under both locales is the check that counts.